The high-score store is still named after QSettings, but QSettings never opens the real file any more. It only reads and composes ini text over scratch copies, while the store owns the file, its lock and its replacement. The class and header should be renamed to match, so readers aren't misled.

Today `DesktopGame`'s default constructor builds a `QSettingsStore` on the player's `Korvex.conf` with an empty games-file name, and the type lives in `hiscores/qsettings_store.h`. The name suggests a thin QSettings wrapper, but the class does more. It works through a private `Scratch` over scratch copies, takes a `.hiscores-lock` file, counts held locks, and writes the file itself through `replaceFile`. I rename the class and header to `SettingsFileStore` outright rather than keep an alias. An alias would leave the misleading name in use. The store file also keeps its own copy of `Messages` and `shown`, so I switch it to the ones in `settings_file`.

Every user has to follow the rename. That includes the app and demo entry points, the two-process helper, the test subclass `RefusingStore` (with its `replaceFile` override and `kDefaultLockTimeoutMs` default), and the store's own test file. Build lists probably need a look too. Behaviour should not change, so the existing tests, including the check that `userFilePath` ends in `/Korvex/Korvex.conf`, must still pass.